The inline scanner's search for the next byte that can open a construct (`\`, `{`, `$`, `[`) has its own private copy of the word-at-a-time "does this 64-bit word contain byte c" test, along with its own unaligned load. The markdown code is meant to use the same trick through a shared helper. Keeping two copies invites them to drift apart. I want this scanner to use the shared helpers, with unchanged results.

Today `next_construct` defines `kOnes`/`kHighs` and a `has` lambda that uses the classic zero-byte test on `word ^ (kOnes * c)`. It memcpy's eight bytes into a `uint64_t` for each step while `from + 8 <= text.size()`, and it stops at the first word containing any of the four opener bytes. A bytewise loop then finds the exact position with `opens_construct`. The logic is fine. The duplication is the problem, since `markdown/chars.hpp` probably already offers `word_has_byte` and `load_word` with the same semantics. I will include that header, drop `<cstring>` because memcpy is no longer used here, and replace the lambda and the load with those helpers. I will keep the loop bounds and the bytewise tail exactly as they are.

I still need to check that `word_has_byte` gives a nonzero result on the same inputs as the old `has`, and that `load_word(text, from)` reads the eight bytes at `from` without alignment assumptions. Otherwise the early break could miss a word. A test should pin down a few cases: openers at every offset within a word, openers in the tail shorter than eight bytes, strings with no opener at all (result equals `text.size()`), and high-bit UTF-8 bytes next to openers.